Several tests point a COM port at a pseudo-terminal or a fake path by setting a `KALVOR_COMn` environment variable, and clear it again at the end of the test. When a check fails partway through, the test function returns early and the variable stays set. Later tests in the same process then see a port mapping they never asked for, so one real failure can cause confusing follow-on failures elsewhere. Each test's port mapping should last exactly as long as that test, or that bench object, however the test ends. This includes the fault bench that maps COM1.

Today each test sets `KALVOR_COMn` with qputenv near the top and calls qunsetenv on the last line. QVERIFY and QCOMPARE return from the test function when they fail, so every check in between can skip the cleanup. In textComesBackUnchanged, comPortHeldByAnotherProgram and comPortPermissionDenied there are many checks between the set and the unset. comPortPermissionDenied also branches on geteuid, which adds more paths out of the function. The same pattern appears in the send, exposure, test-run, window-run and dialog tests. CFaultBench already does this the right way, setting the variable in its constructor and clearing it in its destructor, but that logic lives only inside the bench.

The fix is to tie the variable's lifetime to a scope. I'll write one small shared helper that takes a port number and a path. Its constructor sets `KALVOR_COM<n>`, and its destructor clears it. Most tests then declare it as a const local where they used to call qputenv, and the trailing qunsetenv lines go away. I prefer this to QScopeGuard or a cleanup lambda in each test. Building the variable name is already repeated by hand; comPortNotSerial, for example, builds it with "KALVOR_COM" + QByteArray::number(com). A shared type keeps that naming rule in one place. CFaultBench can drop its hand-written constructor body and destructor and hold the helper as a member, so all these tests share one mechanism.

A few cases need care. comPortNotSerial sets the variable only when the row supplies a non-empty path. Before this change it called qunsetenv on its last line, whether or not it had set anything. There I'll hold the helper in a std::optional and emplace it only when a path exists, so rows with no path leave the environment alone. In CFaultBench I'll declare the member before m_ptyLink and the simulator members. Members are destroyed in reverse order, so the mapping outlives the simulators and is removed last. The old destructor body ran before any member was destroyed, so this ordering differs slightly, but nothing should read the variable during teardown. In comPortPermissionDenied the helper must sit before the geteuid branch so both branches see the mapping. comPortToolTip in the dialog tests passes a literal path, so the helper has to accept a QString built from a literal.

Every test file that maps a port needs the new header included. I'll also look through the rest of the suite for any remaining qputenv("KALVOR_COM…") so the pattern does not come back in one place. Separately, the window send socket rows are being trimmed to one row per path through the window, since the headless send tests already cover every outcome of both links. That change is independent of this one and only touches that data function.

A good test shows that a port mapping cannot outlive its scope. After the helper goes out of scope, `KALVOR_COMn` must be unset. That must also hold when the scope is left early, as it is when a QVERIFY fails. For comPortNotSerial, the rows without a path must not touch the environment at all. The existing tests should keep passing unchanged, since within each test the mapping is in place for the same span of code as before.